The DTI reader's tests do not exercise input large enough to matter for a reader that works through the file in pieces rather than holding it whole. The number test uses only 1000 samples and never writes decimals with an explicit leading plus sign. Nothing checks a single token longer than one read piece. I want the tests to show that every number still rounds exactly as scanf's "%f" rounds it, however the file is cut up, and that a very long numeric token is read as one value. Without this, a number split at a piece boundary could slip through unnoticed.

The scanner used to take a begin/end pointer pair over the text. Now it reads the file in fixed blocks into one buffer of 1 << 18 bytes and keeps the parse end just after a block's last white space. Plain decimals also get their own exact path ahead of from_chars. The existing test, NumbersRoundExactlyAsScanfReadsThem, writes 1000 samples of 16 values and compares each parsed float with what sscanf "%f" gives for the same token. At that size the text probably stays within one block, so no boundary is ever crossed. I raise the count to 5000 samples through one constant, kSamples. That constant drives the header, the generation loop and the checking loop, so the three cannot drift apart, and the text now spans several blocks.

I also add "%+.8f" to the format list and cycle through six formats instead of five. The new plain-decimal path has to accept a leading '+' the way scanf does. None of the existing formats produce one for positive values, so without this the new path would never be checked on signed input. The exponent forms that "%.9g", "%.17e" and "%.12g" write still reach from_chars or strtof, so every route keeps being checked against scanf.

The risky edge is a token that cannot end before the block does, because it contains no white space in a whole block's worth of bytes. The new test writes 600000 zeros followed by "1.5" as the first coordinate. That is well over the block size, so the buffer must grow or keep reading rather than cut the number. The test expects x to be exactly 1.5f. It also checks the y that follows, which should be -2.0f, probably because of how the loader already maps the second coordinate. Checking y shows that the token after the long one is read from the right place. The rest of that file is a minimal valid single fiber, so the load has to succeed.